Many source lines in the capture code, its tools and its tests run wider than the project's preferred line width, and the wrapping style differs from file to file. Side-by-side review and diffs become hard to read. The code should be reflowed to one consistent, narrower width with grouped includes, and nothing it does may change.

In the record-file check, the `exportCut` condition and the first `Refuse` call for `Verdict::NotRecordFile` sit on single long lines. The same happens in the capture store's `std::inplace_merge` and `std::upper_bound` calls, the packet-dump formatting helpers, and the record-check test. I want each wrapped where a formatter at the narrower width would break it. That probably means a formatter setting changes alongside, and I still need to check the project's configuration. I am running the formatter rather than hand-wrapping so the result is reproducible and other files follow the same rule. In the test, the `record_file_check.h` include stops being treated as a main include placed first, and it is sorted into the project block with the other headers.

Nothing semantic may move. The `exportCut` conditions, the order of the checks and the refusal texts ("Not a record file: only %zu of its first %zu frames are probe frames") must come out character for character the same. Wrapping must never split a string literal in a way that changes its content. The existing `RefusalTexts` and open-notice tests already pin those exact strings, so they should pass unchanged. The only check needed is that everything builds and those tests still pass.